The cheap row count tried before a query's single pass should have one budget of virtual machine steps, enforced by the same watch that calls the user's busy handler, so that a user who wants to stop can do so during the count as well. The busy-handler tests must allow for the handler being asked once more.

At present the count's budget is two constants, kCountTick and kCountTicks, which together give kCountTicks times kCountTick steps. TBusyWatch only installs sqlite3_progress_handler when a handler is set. I want it also to take a step budget, interrupt the call when the budget is spent, and report that through OverBudget. The budget becomes a single kCountSteps. The destructor then always clears the progress handler, since the handler may be installed for the budget alone. The comment on the count also needs updating: the budget is now up to some 50 ms rather than a few milliseconds. Merging the two jobs into one watch avoids stacking two progress handlers, because SQLite keeps only one per connection.

With the busy handler running during the count, a count that passes kBusyMs before running out of budget can call the handler once more. In LongWorkCallsTheBusyHandlerWhichCanEndTheQuery, the exact expectations of 1 and 3 calls become ranges of 1 to 2 and 3 to 4. The row-count and fetch expectations stay as they are.